The firmware frame builders are named inconsistently. The frame-producing functions use lowerCamel (`enterCmd`, `eraseCmd`, `blockHeaderCmd`), and the fixed probe and end frames carry a `k` prefix. All of them describe the tool's commands, so they should follow one naming style for command frames, and every caller should keep compiling and behave the same.

Today the header declares the probe and end frames as constexpr arrays named `kProbeCmd` and `kEndCmd`. The enter, erase and block-header frames are built by functions named `enterCmd`, `eraseCmd` and `blockHeaderCmd`. So a command frame gets its name from how it is stored, not from what it is. I want a single capitalised `...Cmd` form for all five: `ProbeCmd`, `EndCmd`, `EnterCmd`, `EraseCmd`, `BlockHeaderCmd`. Callers then read the same whether the frame is fixed or depends on a section or address.

I'm deliberately leaving `sectionBase` and `blockDataFrame` untouched. Neither is a "Cmd" frame, and widening the rename would blur the scope. Function bodies stay as they are: the enter key ordering, erase tag, LE32 address and length-plus-overhead logic are unchanged. This is a pure rename, so the work is the definitions in this file, the header declarations, and every use site. That includes the flash pass tests, the simulator tests and the serial-port tests, which call these directly. Other call sites such as the flashing driver probably exist and still need a look. No new test is needed. The existing byte-level expectations already pin the frames, so they compiling and passing is the check.